When the queue runner finishes its downloads, the command lingers for up to a quarter second before it exits, and it also waits a full interval before doing anything at the start. For short runs and scripted use this latency is noticeable. The run should end as soon as everything is done, while scheduling and the progress display keep their current pace.

Right now RunQueue drives everything from one QTimer set to 250 ms. Each timeout handles SIGINT, calls RunScheduler, checks whether every watched item is done, redraws progress and quits the loop once nothing is active. The first check only happens after the first 250 ms, and a run that completes just after a tick waits almost another full interval before the loop exits. Lowering the interval alone would make RunScheduler walk the queue and the progress line redraw ten times as often. That changes scheduling behaviour, which the desktop program does every 250 ms.

So I'll pull the lambda out as step and run the timer at 25 ms with a counter, ticks. RunScheduler runs only when ticks++ % 10 == 0, and progress.Show runs when ticks % 10 == 1, which is right after each scheduler pass. The interrupt check and the completion check run on every tick. I'll also queue step with a zero-delay singleShot so the first pass happens as soon as the loop starts. Once interrupted, ticks stops incrementing. I should check whether progress then still refreshes. A test should show that a finished queue returns promptly and the scheduler cadence stays the same.